When an undo puts the cache's edits back into an earlier processing order, the waveform editor does not follow. Its edit items keep the old stacking order and the view is not repainted, so what the user sees no longer matches the order the audio is actually processed in. After such an undo, the editor should reflect the restored order right away.

The editor connects to the cache's editAdded, editRemoved and cacheUpdateProgress signals. It already has syncItemOrder, which rebuilds m_items in the cache's order and deletes stale items. The cache can now reorder its whole edit list when undo restores an earlier order, and it announces that with a separate editsReordered signal that is distinct from raising or lowering a single edit. Nothing in the editor listens to that signal yet. The cache already queues the affected sample region itself, so the editor only needs to fix its items and repaint.

My plan is a small private slot, followEditOrder, that calls syncItemOrder and then update(). I connect it in connectCache and disconnect it in disconnectCache next to the other connections, so a cache that is swapped out or released stops driving this editor. Reusing syncItemOrder keeps the reordering logic in one place. A test should undo a Delete or Mute that re-sorted the list and then check that the item order matches the cache again.